Several test rigs each build Intel HEX text by hand. One formats every record with its own checksum loop, and another spells out segment records and checksums as printf strings. Each rig also builds the blank-chip password on its own as a run of 'F's, sized from the fixed password length or 255. Any drift between these copies and the real writer goes unnoticed. The tests should produce HEX and blank passwords the same way the product does. The memory-file segmenting test belongs with the other HEX record tests, not among the flash tests.

In this flash test file, FlashRig handles an erased chip by computing fixedPasswordLength(bt) and building a string of 2 * (fixed ? fixed : 255) 'F' characters as the blank-chip password. Its object-file builder uses a record lambda that packs count, address high, address low, type and data into a vector. It sums the bytes while printing each as %02X, then appends 0x100 - sum and a newline. The same two pieces are copied in the single-boot rig and the WCP rig, which use checksum8 and hand-written printf lines. These are three private HEX writers and three copies of the password rule. The tests therefore check the engine against the tests' own idea of the format rather than against the code the product ships.

I plan to call the shared helpers. blankPasswordText(bt) gives the password text, and appendHexRecord(text, type, address, data, size) writes each record. I keep the local record lambda as a thin adapter so the call sites that emit the segment and data records stay as they are. Its address goes through a cast to uint16_t. The old code also took only the low 16 bits, through its two uint8_t casts, so records come out the same as long as the helper writes the same layout. The surrounding logic stays as it is: the bootType 4 and 12 exclusion, the BootTypesC choice of address 0 versus passwordAreaStart, and the segment computation (r.start >> 16) << 12.

The MemoryFile test of memoryFileRecords is about HEX record output, not flash writes, so I move it as it stands into a dedicated hex-records test file next to new checks of the record writer. Those checks cover the exact record and segment text, a 255-byte record with upper-case digits and a zero byte-sum, and a file written in 0x2000-byte pieces across 64 KiB boundaries that srec_cat reads back. After the move, this file probably has includes such as cstdio and algorithm that nothing uses any more. I need to check, and also confirm that the shared header is reachable here, whether through sim_rig.h or another include.

The moved tests should pin down several things: the segment record at every 64 KiB, no segment records when the device has none, the odd start at 0xFFF8 being split so no record crosses 64 KiB, and the line count of 0x2000 + 2 for 128 KiB. The flash tests that already exist then confirm that the rigs' generated images and passwords still drive the engine as before.